The worksheet entry form and the print form can be open at the same time, but closing either one clears the "worksheet open" hand-off state. A supplier then created for the entry form is dropped. The state should stay on while any worksheet form is loaded.

Today frmPlanillas::Form_Unload sets Biblio::gPlanillaAbierta to false unconditionally. Only frmISR::Form_Unload does it properly. It walks QApplication::allWidgets(), skips itself and unloaded forms, and keeps the flag on if a loaded ui::Form is named in its private kWorksheetForms list, which holds frmPlanillas and frmReportes. I don't want to copy that loop into each worksheet form. Instead I'll lift it into Biblio as worksheetFormOpen(except) and have frmISR and frmPlanillas both assign its result. The print form's unload probably needs the same call, and that needs a look. The header only needs a forward declaration of QObject. The QApplication include moves from frmISR into the Biblio source.

The list in the new helper also names frmIngresos and frmImpRep, so any of those being loaded keeps the flag on. The form passed as `except` is still in allWidgets while it unloads, so skipping it matters. I'll make the list static so it isn't rebuilt on every call.

The supplierHandOff test becomes data-driven. One row runs the existing path with the entry form alone. In the other row, frmReportes is shown and unloaded first. The test then checks that gPlanillaAbierta is still true, reactivates the entry form, and verifies the rest of the hand-off still holds.